When the list print's file page "Cambia" opens its file dialog, it does not start in the folder set under "Opzioni Stampa", because the list options have no folder of their own. The dialog also accepts a company database as the output file, and printing there could overwrite it. The dialog should open on the print folder. A database pick should be refused at once with an explanation, and the user should stay in the dialog to choose again.

The scripted dialogs service in the tests records each shown dialog with its kind, text, title, buttons and style. For sceltaFile it simply takes the next scripted answer. That means a test cannot see which folder the dialog opened on, and it cannot reproduce a real dialog that refuses a name. I'm adding a `cartella` field to `DialogoMostrato` and filling it from `r.cartella`. When `RifiutoScelta` rejects a scripted pick under the request, I tell the refusal through `msgCom` with the request's title, the way the real dialog presumably does, and then take the next answer. This loops until the request accepts a pick or the script runs out, in which case it returns nullopt.

In `FrmSceltaStam::ComOpz_Click`, an empty `PathDefault` falls back to the "Opzioni Stampa" value from the ini. `r.verifica` calls `VerificaDestinazione`. The test should pin down several things: the dialog's folder is the print folder, the second record is a `msgCom` starting with the database wording, `FileName` ends up as the good pick, and the database's bytes are unchanged.